Speedbar buttons lack several per-button properties that forms need: their own cursor, a hint switch that can follow the bar or be set on its own, a font that can follow the bar or be set on its own, a tag shared with the item, and mouse down/move/up handlers. A new item's button should also start with a spacing of 4. The bar does not notice when its image list changes or is destroyed, so buttons and the dragged image can draw stale or freed images. Children aligned inside the bar should also stay clear of the frame and the bound lines.

Today TSpeedBar::SetImages keeps a bare const pointer in images_ and calls ImageListChange once. Nothing tells the bar when the list's contents change or when the list is destroyed. TBtnControl, the widget that carries the image during a drag, copies the bar's pointer into its public Images field in AssignSpeedItem and hands it to DrawEx in paintEvent. If the list goes away mid-drag, that pointer dangles. The image list already supports RegisterChanges and UnRegisterChanges with a platform::TChangeLink, so I will use that on both sides instead of adding my own lifetime tracking. The bar registers its imagesLink_ and runs ImageListChange from OnChange. The drag control registers its own link, and on a change invalidates image_ and repaints. Images() becomes an accessor over the link's Sender(), so a destroyed list reads as null. In the bar's destructor I clear OnChange first, so no notification reaches a half-destroyed bar. SetImages has to take a non-const list now, because registering mutates it. When the value is null, I unregister through Sender(). The early return on Value == Images() guarantees Sender() is non-null on that path. I still need to check whether RegisterChanges on a new list detaches the link from the old one. AssignSpeedItem relies on that when an item moves between bars.

On the button, the missing properties go into TSpeedbarButton itself.

Cursor is an int screen cursor number, with 0 meaning unsetCursor. ApplyCursor puts it on the widget, and EndDrag has to call it too, since the drag probably leaves a different cursor behind.

ShowHint follows the bar while parentShowHint_ is set and the item has a bar. Otherwise it uses showHint_. Setting ShowHint clears the parent flag, and turning ParentShowHint on copies the bar's value. To enforce the hint I swallow QEvent::ToolTip in event() when ShowHint() is false, rather than clearing the tooltip text, so the hint text survives.

For fonts, Qt's own propagation does the work. ParentFont is just the absence of WA_SetFont. SetFont marks every property resolved, so a later parent font changes nothing. SetParentFont(true) resets to an empty QFont, and SetParentFont(false) pins the current font.

The mouse handlers must run before the base class handling, because they may destroy the item and its button. I guard this with a QPointer and only call TKxSpeedButton's handler if the button is still alive. This covers only the non-editing path. Editing keeps its drag handling untouched. Coordinates come from event->position() converted to a point.

TSpeedItem::SetTag moves out of line so the button's Tag follows the item's. The item constructor sets the button's spacing to 4.

AlignControls currently only clamps the button offset. Aligned children therefore can overlap the frame and any bound line. I will set contents margins from InnerRect, adding 2 for each bound line present, and then call platform::Realign so aligned children are laid out again. The constructor calls AlignControls as well, so the margins hold before the first resize. FrameChanged already goes through AlignControls.

Tests should cover these points. Clearing or destroying the image list during a drag must not crash, and the drag image must repaint. A mouse-down handler that deletes the item must not crash. A ToolTip event must be ignored when ShowHint is off, and hints must follow the bar when ParentShowHint is on. The cursor must be restored after a drag ends. A button with its own font must keep it when the bar's font changes. Item and button must carry the same tag. An aligned child must sit inside the bound lines.